When the settings file cannot be read at start, the reason vanishes silently. When a profile just created, opened or copied cannot have its path written into the settings file, the profile is not kept open for the session. The reason should be reported, each distinct reason once. A profile that cannot be stored should still stay open for this run, with its caption and line names, so the user can keep working.

Right now loadSettings catches std::exception and throws the message away, and a Failed load status is never reported at all. On the profile side, the controller's host interface has storeProfilePath return void and throw. The controller's rememberProfile then shows a box headed with the caller's text. Whenever storing fails, the new profile never becomes current. I plan a reportSettingsProblem helper that sends the reason to stderr through qWarning and records it in a QStringList, so a repeated reason prints only once. It is for start-up only, where a modal box would get in the way. I also plan rememberProfilePath on the form. It wraps storeProfilePath, shows any exception in the box, and on failure falls back to reopenLastProfile(path) so the caption and lines still update.

For that fallback to be harmless, reopenLastProfile has to check everything before it changes anything. A single reopenableLineCount call is probably the place to fold the path check, the count and the file-contents limit. The interface becomes bool, and rememberProfile drops its `failed` heading, which also needs changes in the controller's .cpp. The empty LangManClient1ChangeLanguage handler can go. Tests should cover two things: the same reason reported twice prints once, and a path that cannot be stored still leaves the profile open.